The rival stores' monthly handling has no tests for two things that are easy to get wrong. When a store burns down or closes, its record is cleared and the later records move up, so the store that moves in must still be looked at that month: not skipped, not looked at twice. A store's monthly figures also come from a long run of random draws with different ranges, so doing them in any other order gives different results. I want tests that pin both down, so that a store is never silently missed and the month's figures never drift.

The rival incident step (Jiken) and the month closing (kessan) both walk the rival store records. When a store burns down or closes for repeated losses, its record is cleared and the records close ranks. The risky case is the record right after it. If the loop goes on to the next index after a compaction, the store that just moved into the cleared slot is skipped for the month. If the loop is patched clumsily, a store could be looked at twice. Neither shows up in the tests we have today. The seven-month quiet period and the tax cases never clear two neighbouring records in one pass.

For fires I build two stores of rival 0 in neighbouring records at (2,2) and (2,3) and set the month to 23, November of year 2. Rival 0 has one chance in 36 of a fire there. A store burns when three draws go its way: a spark on randInt(36) == 1, spreading on randInt(100) < 42, and then randInt(100) >= 70. Rather than hope for luck, I search seeds with a local Random until one gives two burns in a row, and then seed the city's generator with it. The test expects both records to be free afterwards. The land stays kind 3 and owned by rival 0. There should be two messages, the second one titled "大火災" with the full fire text. There should be exactly six draws, three for each store. That count is the real pin: a skipped store gives three, and a store looked at twice gives more.

Closing is harder to force with one seed, so I compare twins instead. In each city, two losing stores with ruikei of -5,000,000 and akaji of -2,000,000 sit in neighbouring records, with a young store of age 5 behind them. The rival holds 10,000,000 in cash, far from the exit line, so no exit draws get mixed in. One city's stores are 20 months old. The twin's are 9, and rival 0 closes only stores older than 10 months. The monthly results draw the same at both ages, so over 60 seeds the difference in draws must always be four, two for each store examined once. Whenever both stores close, the young store must end up in record 1, record 2 must be free, and there must be two messages. At least one seed has to reach that case, or the test proves nothing.

For the draw order I write the rules out in full with a local Random. The spend is 9000 plus randInt(480), then adds and subtracts in turn, with 240 for six months at 40 each. Then come two coin draws, the margin choice between 15 minus and 15 plus randInt(3), the cost from 34000, and six satisfaction draws. I check zengetsu as Money::ratio(spend × margin, 100) minus the cost, and manzoku as the satisfaction clamped to 0..100. I also check that the city's generator ends on the same seed as the local one, so no draw is missing or extra. The first five spend draws all have different ranges, so any reordering of them changes the figures.

One edge here is that the margin draw splits into two paths. I loop over seeds 1 to 12 and assert that both the low and the high margin come up, so neither path goes unchecked. For the clamp I need std::clamp, which means including <algorithm>.

These are tests only in this file. If any of them fails, the loops in Jiken or kessan need a look at how they advance after a record is cleared.